The editor windows share a base frame, but it does too little. When a write fails during Apply, nothing tells the user, or the failure only turns up later somewhere else. A window can also open with the focus on a control where an early keypress does something the user did not mean. Each editor also sets its own tab order and carries the ROM, text and platform handles itself. Apply failures should produce one clear message and leave the window open. Windows should open on their first control, and the caption should follow the program's title format.

Today EditorForm takes only a title and a ROM name and sets the caption to title plus romName. Each editor, such as Form2, keeps its own references to the ROM and text and builds its tab order by chaining setTabOrder calls by hand. runApply corrects the focused numeric box and calls apply(), then checks nothing. So a failed ROM write goes unreported. If closeAfterApply_ is set, the window closes as if the Apply had worked, or the failure is picked up by whatever checks next. I plan to pass the whole EditorContext into the base and keep a copy, with rom(), text() and platform() accessors. Then the base can call rom().takeWriteFailure(). It calls it once before apply() to throw away anything left over from an earlier write, and once after apply() to show a single critical message box. That way an Apply with several failed writes gives one message, not several. The caption goes through ProgramInfo::titleText.

For focus, setTabChain takes an initializer list of widgets. It links consecutive widgets with setTabOrder and remembers the first one. showEvent puts the focus there, but only on non-spontaneous shows, so restoring the window from minimised does not pull the focus back. An empty chain leaves the focus alone. Form2 changes to pass the context and use the chain. The tests should check that the window opens focused on the first control, and that a failing Apply shows exactly one message. Whether the window still closes after a failed Apply when closeAfterApply_ is set still needs a look, since the header promises it stays open.